quil-fileop only works when every source and the --to target are given as full paths. A path written relative to the current folder, the way a shell user would type it (for example "small --to ../dst"), is not made whole before it reaches the operation, which takes whole paths only. The tool should accept relative paths and resolve them against the working folder. Path bytes must be kept exactly as given.

Right now main turns each non-option argument and the --to value into a QString with quil::fromNative on the raw argv bytes, measured with std::strlen. Nothing anchors a relative path to the working folder, yet the operation expects whole paths. My fix is a small helper that takes the argument as a QByteArray. If it does not start with '/', the helper prepends the current folder's native bytes from std::filesystem::current_path() plus a slash, and then it calls fromNative. Joining at the byte level, before any decoding, keeps non-UTF-8 names intact. Going through QDir or QFileInfo would first decode to QString, which could mangle them. I am not normalising ".." or "." here, so "../dst" stays a whole path with a dotdot component. I expect the operation to cope with that, but that still needs a look. With the helper, cstring is no longer needed and filesystem replaces it.

The existing test for scripted answers should set the tool's working directory to the src folder. It should then copy "small" to "../dst" and check for result=ok and that the bytes arrive. Putting this in that test keeps all the existing calls, which pass absolute paths, running unchanged.